The S3 client can only upload, fetch, list and delete objects, and it judges each reply against one fixed status. Backups written to a bucket with Object Lock or an ACL need extra request headers, such as lock mode, retain-until date and owner full control. Those headers must be sent and signed. The folder marker should be written only when the key is missing, so it does not pile up versions under a lock, and "already there" should not count as a failure. Callers also need to reach bucket sub-resources such as ?object-lock, ?versioning, ?policy and ?versions.

Today Perform takes a Verdict enum with two values, kStatus200 and kStatus204, and passes it down to PerformOnce to judge the reply. Every public call hard-codes one of them. GetObject, GetObjectRange and ListObjects demand 200, and DeleteObject demands 204. PutObject takes only the stream and a binary flag, so a caller has no way to attach headers. Nothing in the class can address a bucket's sub-resource or accept more than one status.

The need comes from locked and versioned buckets. A write has to carry x-amz-object-lock-* headers and possibly an ACL header, and under signature version 2 those x-amz-* headers must enter the string to sign. A conditional put with "If-None-Match: *" answers 412 when the key exists, and for the folder marker that is the outcome we want, not an error. Growing the Verdict enum would mean one value per combination, such as 200 or 412 and whatever the versioning calls need. So I replace it with a small Extras value that holds the headers to send and a list of accepted statuses.

Extras{} stands for the plain case. GETs and lists pass it, so the judging in PerformOnce probably has to treat an empty accept list as "200 only"; I need to confirm that where the reply is judged. DeleteObject passes Extras{{}, {204}}, so its behaviour stays the same. PutObject gains headers and if_absent, both defaulted, so existing callers compile unchanged. With if_absent it appends "If-None-Match: *" and accepts {200, 412}. Extras flows through Perform into each PerformOnce attempt, so retries carry the same headers and the same acceptance.

For the generic case I add Request, which takes a verb, bucket, object, query, headers, body, reply pointer and accept list. The accept list defaults to {200}. An empty body means no stream at all, so no Content-MD5 and no content type. A non-empty body becomes a MemoryStream held in a std::optional and typed application/xml, which fits the XML these sub-resources exchange. I must keep the optional alive across the whole Perform call, which holding it on the stack does. The query path also has to send value-less names like "?versioning" bare.

Signing needs a split. BuildAuthorization keeps its public signature but now delegates to a new AuthorizationFor that signs an already-built string. That lets PerformOnce build a v2 string-to-sign that includes the canonical amz headers and the sub-resource text. The v4 path has to add the x-amz-* extras, lower-cased, to the canonical request. Other headers like If-None-Match go on the wire unsigned.

Tests should pin down several things. A PutObject with if_absent sends "If-None-Match: *" and returns true on a 412. Without if_absent a 412 still fails. An x-amz-* header changes the v2 signature and appears in the v4 signed headers. Request with an empty body sends no Content-MD5 or content type, while a non-empty body sends both and returns the reply text. DeleteObject still rejects a 200, and the plain GET calls still accept only 200.